Exporting browse results to a spreadsheet is not covered when the query returns no rows. Someone exporting an empty result should still get a completion message and a file that holds just the column header row (starting with 姓名), not an error or a broken file.

The test class already covers exports with data and the refusals of bad file names, but not a query that matches nothing. With zero rows, a writer could quietly skip writing, raise an error, or produce a sheet with no header. I want to pin down the behaviour a user sees: the export goes through, the only message is "匯出完成！", and the saved file holds the header alone.

I use the SeededForm fixture and run a query with an item1 value that no row has. I queue a path for the stubbed file dialog and click exp_xlsx. The path ends in .xls, so it probably goes through the same legacy writer that readXls reads back, but I should check that. I assert that lastRow() is 0, meaning only the header row exists, and that cell (0,0) is 姓名. If the exporter currently mishandles empty results, the fix belongs in the export code, and this test should pass once that is done.